When the program is started with a number of command-line arguments other than two, it ignores them and asks interactively. Those arguments are probably never overwritten, so any local user can keep reading them in /proc/PID/cmdline. Every argument should be cleared from the process's command line whatever the count. Secret material should also not linger in CPU vector registers after the dialogue or the derivation.

Right now main calls takeTwoArguments, which fills originPassword and sceneCode and reports whether there were exactly two. Its name and contract suggest it only does the argv overwriting when the count matches, so a user who passes one or three arguments probably leaves them readable in cmdline. I could make takeTwoArguments wipe on mismatch as well, but that mixes counting with clearing. Instead I'll have arguments.h offer a general takeArguments that moves every argv entry into a vector of Secret and overwrites each one. main then checks for size 2, moves the two entries into originPassword and sceneCode, and clears the vector at once so the unused ones don't survive into the dialogue. The old comment about other counts moves up next to that clear. For this to hold, I still need to check two things: that a moved-from Secret holds nothing, and that a Secret destroyed by vector::clear wipes its bytes. The capture still happens first, before lockMemory, as it does now.

Separately, wipeStack only covers the stack, so I'll add a clearVectorRegisters call after each wipeStack, both after runDialogue and after the derivation. Tests should check three things. Argv contents are zeroed for zero, one, two and three arguments. takeArguments returns argc-1 secrets with the right bytes. The two-argument path still produces the same derived password.